In the simulated display world, nothing keeps the arrangement sound after a change. A display can be attached, detached or switched to a new mode, and it may then overlap another display. The connected linked devices' displays share the same global space, and they can end up overlapped too. A real window server never allows this. Changing a mode, plugging in a display, or connecting a device should leave every display and linked display clear of one another. The one that carried the menu bar should stay at (0, 0). This matters so the simulation behaves like the real system and tests can rely on it.

Today the display rules are pure functions on Displays, such as withDisplay, withoutDisplay and withMode, and reconfigure simply stores whatever the change returns. Attaching or detaching does the same. Nothing looks at overlap afterwards. A mode switch that widens a display therefore lands it over its right-hand neighbour, a new display can be placed over an existing one, and the linked devices' displays are never considered at all. I want a pure settling rule beside the others. It would take this machine's displays before a change and the arrangement after, with neighbours described by a device group, an id and bounds. It would return a sound arrangement, so the world and the framework only wire it in.

The rule models what the window server does. A resized display keeps its origin, and whatever lay beyond its old right or bottom edge shifts by the change in width or height. Followers therefore track a shrinking display rather than float off, and a growing one pushes them. The menu-bar display stays at (0, 0). Anything that still overlaps is pushed the shorter way, just far enough to touch. Precedence runs in this order: the menu-bar display, then changed displays, then unchanged ones, then neighbours, then a new display. The new display gives way to everything. Mirrors stay on their sources. Displays in one mirror set, and neighbours in the same group, are not counted as overlapping. Touching edges do not count as overlap.

A separate overlaps() function that names the offending pairs makes testing direct. Tests should assert that overlaps is empty after a grow, a shrink, a plug-in and a device connect. They should also check that followers stay adjacent after a shrink and that the menu-bar display keeps (0, 0). The rule's results then flow back through DisplayWorld::settle and the neighbour framework's move and announce hooks.